The test support code has grown copies of the same helpers. Three places fork and exec a command, each wiring its standard descriptors slightly differently. Several test files walk the X window tree themselves to find a top-level window by class, and they disagree on whether the window must be viewable. The hard-link bookkeeping in the tree listing is hard to follow. Tests also keep rebuilding the same directory, installer-file and silent-run setup by hand. I want one shared, consistent set of helpers that every test uses, with the listing's output unchanged, so tests stay short and behave the same.

Right now `RunCommand`, `RunOnTerminal` and `Spawn` each call `BuildEnvironment`, fork, `dup2` onto 0–2 and call `ExecChild`, and each does it a little differently. `RunCommand` maps its three pipe ends directly. `RunOnTerminal` opens /dev/null read-only for stdin and points stdout and stderr at the pty slave. `Spawn` opens /dev/null read-write for all three, except that stderr is kept when SONARIS_TEST_VERBOSE is set. I'll add one private `Start(command, in, out, err)` where -1 means /dev/null, and reduce the three callers to a call each. I'll open /dev/null with O_CLOEXEC. `dup2` clears that flag on the target, so 0–2 survive the exec while the spare descriptor closes, where the old copies left it open. For the verbose case `Spawn` passes 2 as err. `dup2(2, 2)` does nothing, so the child keeps the parent's stderr, matching the old behaviour. The only extra cost is that `RunCommand`'s child now opens /dev/null without using it, which is harmless. Once `Start` exists, the stray "close namespace, reopen namespace" pair after `WriteAll` can go.

The X helpers are the bigger duplication. The combo-box test has a `Children` and a `FindTopLevel` that require IsViewable. The X server test has its own `FindTopLevel` that ignores map state. Another test's `FindShown` walks the root's children by hand. I'll move `ChildWindows`, `WindowViewable` and `TopLevelOfClass` into fixtures, together with the Xutil include. The header keeps its `_XDisplay`/`unsigned long` style so it doesn't pull in Xlib. `TopLevelOfClass` requires the window to be viewable. For the installer-window test that means waiting until the window is mapped rather than merely created. That test already polls until a deadline, so this should only make it stricter. `ChildWindows` returns XQueryTree's order, bottom first. `FindShown` scanned topmost first, so when I rework it onto the shared child list I need to check whether that order matters to it. Like the old code, comparing against `hint.res_class` assumes the class string is non-null. The callers then need updating: drop their local copies and the Xutil include, and use the fixtures versions.

`TreeListing` currently keeps a vector of lines, a map from inode to least name, and a map from "name line" to inode. It then counts the linked entries per inode with `count_if` before appending " = NAME", and sorts at the end. Simpler is a map of lines keyed by name plus a map from (dev, ino) to every name seen for files with `st_nlink > 1`. Any inode with more than one name inside the tree gets " = " plus the `min_element` of its names on each of its lines. A file whose other links lie outside the tree still gets no annotation, as before. Output is now ordered by name rather than by whole line. These agree except where a name contains a space or an earlier byte, so I should keep that in mind.

Tests also repeat a few setup steps. I'll add `MakeDir`, which runs mkdir and then chmod so the mode is exact whatever the umask, and throws on failure. I'll add `WriteInstaller`, which writes `InstallerBytes(payload)` at 0755 and returns the path. And I'll add `SilentCommand`, which builds installer -s dest with DISPLAY unset, umask 022, and HOME when it is given. `VersionOf` loses its `static` and gets a declaration, so tests can compare glibc versions.

Other test files that hand-roll these steps probably should switch over. I'll look for them, but that can happen gradually.

For tests, the listing needs pinning. A tree with two names of one file should mark both with the lesser name. A file with a single in-tree name but a link outside the tree should show no mark. A spawned command's stdin should read as empty and its output should vanish, and RunCommand and RunOnTerminal should still capture exactly what they did.